The HTTP support code calls madvise directly and pulls in sys/mman.h behind an __has_include check so that a large response body can be backed by 2 MiB pages. That ties shared support code to one OS. The wish is for the huge-page hint to go through the platform layer, like the other OS calls now do, so the HTTP code stays portable and free of per-OS conditionals.

Today prefer_huge_pages takes the fetch body string and, when MADV_HUGEPAGE is defined and the string's capacity is at least four 2 MiB pages, it does the work itself. It rounds the start of the buffer up to a 2 MiB boundary and its end down to one, then calls madvise on that range if it is not empty. On a system without MADV_HUGEPAGE the function does nothing. All the alignment arithmetic and the preprocessor guard live in http code, which the rest of the project is moving away from. Other spots now go through platform wrappers for file I/O and random bytes.

So I keep only the policy here: the threshold of four huge pages. The mechanism moves behind a platform call, advise_huge_pages, declared in platform/memory.h, which gets the raw pointer and capacity. That function must do the rounding to page boundaries itself and skip an empty range. On platforms without the hint it should quietly do nothing, since this is only an optimisation. A test should check that a small body makes no call and that an unaligned large buffer is advised without any fault.